Reading a whole file into memory is written out twice: once for keeping the user INI before a change and once for the put-back's stored-state reader. The two copies already disagree on errors. One shared whole-file read is wanted, with the same limit and error semantics for both callers.

Today ChangeStores::KeepIni opens the INI, calls GetFileSize, and treats INVALID_FILE_SIZE as too large even when the call itself failed. It catches a failed allocation as ERROR_NOT_ENOUGH_MEMORY. The stored-state ReadAll in the other file does check GetLastError after INVALID_FILE_SIZE and honours a `most` cap. It defaults `most` to static_cast<DWORD>(-2), which is 0xFFFFFFFE, but it does not catch a bad_alloc from resize. I am merging the better parts into one function declared beside ReadFileBytes in this header. It takes a WCHAR path, a std::string, and `most` with the same 0xFFFFFFFE default. That default means INVALID_FILE_SIZE can never pass as a real size, so the too-large check holds. The header now includes cstddef and string for the signature.

On every path after a successful open, the size's or read's error has to survive CloseHandle, so I save it and restore it after closing. A short read with no error set reports ERROR_READ_FAULT. An empty file succeeds without calling ReadFile. The TakeFolder caller passes path.c_str(). KeepIni moves to a kept-file helper that probably uses this reader, but that still needs a look. Tests should pin down an empty file, a file over `most` giving ERROR_FILE_TOO_LARGE, and a missing file keeping the open's error.